Window tests do not load their skin the way the installer does. They should read the skin that the tests keep in resources/, so that the windows under test look and behave as they do in the shipped installer. Without this the tests can pass or fail for the wrong reasons.

This test-support file registers global gtest environments. One is UnsignedStandIns, whose SetUp calls packagesigners::overrideForTest with an empty string, so every test binary starts from a known state. Nothing yet decides where windows get their skin. The tests therefore probably fall back to some default source and never read the skin stored under resources/ the way the installer does. That means the window tests are not exercising the real skin-loading path.

I'll add a second global environment, ResourceSkin, following the same pattern. Its SetUp calls ui::useResourceSkinSource() from ui/resource_skin_source.h. Doing it once globally avoids having every window test fixture repeat the call or forget it. The function itself and its header still have to exist in the ui code, and I need to check that they do. The order among global environments probably doesn't matter here, but that needs confirming. A window test should then show that controls come from the resources/ skin.